The solver's allocation header doesn't match what the project's formatter produces. Template headers on classes and friend declarations break onto their own lines. The trailing comments in SolverContext are aligned in runs that don't match where the formatter puts them. Because of this, every formatter pass over the solver sources brings in layout noise unrelated to the edit, which buries real changes in review. The header should be laid out exactly as the formatter emits it, so that a formatter run leaves it untouched. Behaviour, declarations and the comments' wording must not change.

Today the header declares OffsetVector and OffsetMatrix with the template parameter list on its own line above the class keyword. The friend declarations of allocateVector and allocateMatrix inside those classes are split the same way. In SolverContext the trailing member comments are aligned, but not the way the formatter groups them. The block from elementLength down to elementNodes sits at one column. The int counters, localColumnCount through conditionLength, sit at a narrower column than the DoubleVector block that follows them, starting at nodeFlux. Yet nothing separates those two blocks, so the formatter treats them as one run of consecutive commented lines.

The cause is only that the file, like the other solver sources the same pass rewraps, was never brought in line with the formatting rules. The formatter keeps a short template header on the same line as the declaration it introduces, when it fits. It aligns trailing comments per run of adjacent commented lines, and a line without a comment, such as nodeY or the conductivity and ambientTemperature fields, ends a run. Under that rule the elementLength block tightens to the width its longest declaration needs. The counters join the nodeFlux group and take its column.

I want to change layout and nothing else. I could hand-tune the comment columns into something I find prettier, or add blank lines to break the runs differently. Either would just fight the formatter on its next pass, so I will take its output as it is. The same applies to the source file holding the reset members and the two allocation templates: their template headers get joined the same way, so the friend declarations and the definitions still read alike. The other solver, test and benchmark sources get their lines rewrapped or joined by the same rules in the same pass.

There is one substantive change in the same batch, and I keep it clearly apart from the formatting. In the allocator, allocateMatrix currently obtains the row table before it works out whether the element block's size can even be expressed. The plan is to compute elements first. Then it refuses, through fatalError with kMatrixBlockFailure, when elements is zero, when elements times sizeof(U) would overflow, or when that product exceeds allocationCeiling. Only after that does it obtain rows and then the block. A benchmark that measures preparing and releasing the workspace, touching one column of G, H and systemMatrix, goes alongside it. None of that alters this header's declarations.

For the header itself, the edge cases are that nothing semantic moves. The friend templates must keep exactly the same signatures, or the definitions in the source file would no longer be the befriended ones and the private swap and members would become inaccessible. The aligned comments must keep their text, including the index ranges like "1..3ne+ni" and the "3·ne" notes, since those document the offset bounds the integration and elimination loops rely on. I also check that no line grows past the formatter's limit. That would make it wrap the long friend declarations back.

As for checks, this header needs no new test because its behaviour is unchanged. What has to hold is that the project still builds, the existing solver tests still pass, and running the formatter over the header afterwards produces no further edits. For the allocator reordering, a test should probably pin down that an oversized matrix request fails with the block-failure message before any row table is obtained. That still needs a look at how the existing allocation tests drive setAllocationCeiling.